The entity layer is tangled up with the commit-check tracker and the erase logic. The entity code calls straight into the tracker's bookkeeping, so entity code cannot be built or used without it. The history-keeping test for parts a FastDelete takes with it lives in the tracker. Erasing is a virtual method on every drawing element. The goal is a base entity layer that stands on its own. Every entity must still be seen by the check, and erase behaviour must stay the same.

Right now the CEntity constructor calls NoteEntityMade and the destructor calls NoteEntityGone. NoteChangeSlow is a CEntity member that is defined inside the tracker. So the entity source includes the check tracker's header and depends on its state. KeptForHistory is declared next to the tracker's loose-link helpers, even though it only asks HeldByHistory and notes links. CDrawingElement, CFace and CEdge each carry a virtual Erase that reaches into surgery. The dataWord accessor always returns zero and nothing needs it.

I plan to turn the dependency around. The entity header will declare a small struct of made, gone and changed function pointers plus a setter. The constructor, the destructor and NoteChangeSlow will call those pointers only when they are set. The tracker will keep its functions file-local and install them from a static initializer. That has to happen before any entity exists, or the tracker misses some. I'd rather not use a virtual interface object, because plain pointers keep the per-entity cost to a null check. KeptForHistory moves into the entity layer and goes through the public NoteLooseLink. That is fine as long as the observer the tracker installs does the same job NoteLooseLinks did; I still need to confirm that. It also walks a loop's edge uses. The Erase methods become free functions in the erase operation, EraseOther, EraseFace and EraseEdge. They keep the same checks for an already-deleted element, and their messages now go through KernelPrint instead of stdout. Every caller of ->Erase has to move over.

Tests should check three things. The tracker sees an entity that is made before any check. A FastDelete of a loop held by history notes each use as loose and frees nothing. Erasing an edge between coplanar faces still merges the faces and erases the second one.